The Textured view in the editor window needs a guarantee that it paints exactly what `quelbir-cli render --shading textured` paints for the same model, size and level of detail. That should hold on first showing, after resizing the window, after changing the level, and after switching to other shading modes and back. Outlines must come back unchanged after a textured visit, and none of this should raise a stray message or notice. Without that, what a user sees can drift from what the command produces. The editor's Export should also carry the textures Textured draws, as `export --textures` does.

Today the shading tests pin down Solid only. A saved picture in Solid is compared byte for byte against a render made beside the window at the drawing's width and height. Textured has no such check, though it is the mode with the most state that can go stale. That state includes textures loaded per context, the level shown, and the viewport after a resize. A picture kept in Outlines also holds a texture in the same context as the model's textures, which is probably where entanglement would show first.

I want one test that walks the mode through everything that could break it. It writes the sample model with its textures into the model's folder, opens it, and keeps an Outlines frame. Then it goes to Textured and compares, returns to Outlines and expects the exact earlier frame, and resizes by 64 by 48, waiting until the view is 64 wider. It then picks level 0 and finally passes through Solid back to Textured. Each Textured frame is checked against `RenderModelFrame` for a request at the view's current size and the level shown. That level is 1 at first, since that is what the model opens on here, and 0 after `LevelOfDetailClick(0)`.

The comparison cannot be byte-exact the way the Solid check is. The window's context and the headless one may round a filtered texel differently at a few pixels. So the helper converts the shown image to RGB32, fails at once on a size mismatch, and allows at most one step per channel. Rendering headlessly means making the slot backend current with no surface and then calling `ActivateRenderContext(0)` to give the window its context back. Otherwise the next frame would be drawn into the wrong context. At the end, a short wait lets any deferred notice arrive, and both `Services.Information` and `Services.Messages` must be empty, because a missing-texture notice here would mean Textured lost track of its folder.

Alongside this, `ExportClick` should pass the folder Textured uses as `TexturesDir`, with "." when that folder is empty. The context-menu export test should then place the textures beside the model with one removed. It should check that the bytes match `ExportModel` run with the same folder, and that the command's warning about "00000003.mat left out", minus its trailing newline, is what the editor says as information.